The Windows-side helper that drives dialogs (finding windows by caption, dumping their controls, pressing buttons, reading tree views and icons) follows a different layout from the rest of the project. Its function bodies open with the brace on its own line, some one-statement functions and if/else chains are spread or packed inconsistently, and a few calls are wrapped at a narrower width than elsewhere. The file should match the layout the rest of the code base uses so that diffs and reviews stay about substance. Its behaviour and output must not change at all.

This file holds the small driver program: FindTop, FindCaption and WaitCaption locate a top-level window of the child process by caption or control id. PrintEscaped writes text on one line. ReadText asks a control for its text with a bounded retry. DumpChild prints one CTRL line per control. Fail, Press and the tree-view helpers TreeNext and TreeChild round out the helpers, along with PrintIcon, FollowTop, the NEED macro and main. It works. The problem is purely its shape. Every function definition puts the opening brace on a line of its own. NeedWindow spends four lines on a single return. PrintEscaped packs each if/else branch onto the condition's line. The NEED macro is one long line. The printf in DumpChild and the CreateProcessA call in main are broken at a width well under what the other sources use.

The rest of the project has a different layout. Functions like ApplyComponent and IsDrivePrefixed attach the brace to the signature, short bodies sit on one line, and lines run to roughly 120 columns. Those sources are being brought into one layout in the same pass: the header typedefs, the host state declarations, the file-handling code with its `}  // namespace` comments and aligned ternaries. So the right move is to run this file through the same formatter settings rather than hand-edit it toward some third style. Hand-editing would drift again the next time anyone touches the file. Formatting mechanically keeps it reproducible.

Concretely, I expect these changes. Braces join their signatures. NeedWindow becomes a one-line body. The loop in TreeChild and, in PrintIcon, the early return after GetIconInfo and the closing `if (info.hbmColor)` delete collapse onto single lines, keeping the trailing comment about Wine holding an icon's bits in the creating process. The PrintEscaped chain goes the other way: each branch moves under its condition. DumpChild's printf and main's CreateProcessA call are rejoined up to the column limit. NEED is expanded into a backslash-continued do/while block.

That macro is the one place I have to look carefully. It must still be a single statement wrapped in do { } while (0), still test i + (n) >= argc, still print the USAGE line with cmd and n, and still return 3. Every continuation backslash has to be the last character on its line. A stray space after one would break the macro silently. The unbraced if/else chain in PrintEscaped keeps its meaning, because each branch is still exactly one statement. No identifier, string literal, format string, timeout or return code changes anywhere in the file.

Beyond this file, nothing has to be edited by hand. The format strings the driver prints (STARTED, CTRL, FAIL, USAGE and the rest) are what any caller parses, and they stay byte-for-byte the same, so callers are unaffected. Any style configuration the project keeps probably already describes this layout. I should still check that it covers this directory, so that future runs reach this file.

For checking, the program should build without new warnings, and whatever exercises it should behave as before. A useful extra guard is running the formatter a second time and confirming it produces no further changes. Comparing the compiled object code, or at least the preprocessed output with whitespace ignored, against the old version would show that nothing but layout moved. Most of all, a build should confirm that the reflowed NEED macro still expands to a single statement inside main's argument loop.